Rotating or flipping a picture assumes the system always manages to convert it to 24-bit and to resize it. When it cannot, for example with a very large picture or low memory, the bitmap ends up with no pixels behind it, and the reorienting code still reads and writes its rows, which can crash the program. Rotating and flipping should return quietly in that case instead of touching pixels that do not exist. Ordinary pictures should reorient exactly as they do now.

Today `Make24Bit` switches the pixel format if needed, flushes GDI and returns nothing. `Rotate` and `FlipVertical` return early only when the bitmap is empty to begin with. After that they read rows through `ScanLine` with no further checks. `Rotate` also calls `SetSize(h, w)` and then writes every pixel into the new rows, again without checking. If `SetPixelFormat` or `SetSize` fails, the bitmap has no pixel memory. Probably `ScanLine` then hands back null, or the width is not what was asked for, and the loops write through it.

I will make `Make24Bit` report whether the bitmap really has pixels after the conversion: not `Empty()` and a non-null `ScanLine(0)`. Both callers fold this into their existing early return, which keeps the guard in one place. `Rotate` needs a second check after the resize, because that is a separate allocation that can fail on its own. There I check that the bitmap is not empty, that `Width()` equals the requested `h`, and that `ScanLine(0)` is non-null. The width check catches a resize that left the old size in place. One check on row 0 should be enough, since the rows probably share one block of memory.

I should still look at `ReadPixels`, to confirm it only runs after the guard. I also need to look at the other callers of these functions, to confirm a silent return is acceptable to them.

A test should check two things. First, ordinary rotations and flips still place each pixel where `Place` says. Second, a bitmap the system cannot convert or resize makes rotate and flip return without a crash.